The node's order for candidate splits is now written out in three places: BestSplitSink::add, HeldOutChoice::add, and the comment on the pooled-split choice. The order is higher score, then lower feature, then lower code, then missing values right before left. Each copy is a long nested boolean expression. If one copy drifts, the held-out picks and the node's own best split silently disagree on ties. I want a single definition of that order that every caller shares.

BestSplitSink::add and HeldOutChoice::add each inline the same nested comparison to decide whether a new finite-scored candidate beats the current best. Both end with a clause of the form `code == best_code_ && !missing_left && best_missing_left_` (with `pick` fields in HeldOutChoice), so the raw (missing-right) rule wins an exact tie. HeldOutChoice also keeps its own comment restating the rule. Nothing forces the copies to stay identical, and a subtle mistake in one would show up only on exact score ties.

I'll put an inline predicate in the scored-split header, next to the pooled choice it describes. It takes the two (score, feature, code, missing side) tuples in full rather than a ScoredSplit, because both callers hold loose fields: BestSplitSink in members, HeldOutChoice in a Pick. It stays a strict ordering, so equal candidates return false and the current best is kept. Finite scores remain the caller's check. HeldOutChoice needs the header include. The pooled choice should probably use the same predicate, but that still needs a look. Tests should pin each tie level, with the missing-right candidate winning over missing-left on an otherwise equal split.